Importing an .xlsx whose XML nests elements absurdly deep, millions of levels, makes the XML reader's stack of open elements keep growing instead of the import failing. No real workbook nests anywhere near that deep, so such a file should be refused with a clear "damaged workbook" message, like other damaged files, and normal sheets must still import.

The token loop in the XML reader only counts depth: each StartElement increments m_depth, and EndElement decrements it and marks the part done when it reaches zero. Nothing limits that count, so a part with a million nested elements keeps feeding the reader's stack of open elements. The file already bounds inflated bytes that produce no token (kMaxUnreadBytes) and cell length. A depth bound fits beside those and costs almost nothing. I'll add a constant of 64, deeper than any workbook part nests, and throw damaged() from StartElement as soon as the incremented depth exceeds it. The message will state the limit, "its elements nest more than 64 deep". Checking where the depth is already counted stops the reader at the first element past the limit, before it reads any deeper.

The test should pin the exact boundary. I'll wrap extra <x> elements inside an inline string's <is>, under a sheet that already stands five deep. With 60 extra levels, and with a million, the import must fail with that message. With 59 it must still import and read the cell "a". The million case does not show that refusal comes early rather than after buffering everything.